Reading a large TLE file costs more memory traffic than it should. Every two-line set is first built inside the per-set working state that the second stage fills. It is then copied into the record store. The store also initialises each new block when it takes it, so the comment's promise that every page is touched once does not hold. I want each record written once, directly where it will stay. Sets that are rejected or filtered out must still leave no trace. Record order, names, keys and rejections must stay exactly as they are now.

Today the first stage pairs lines into `Pending` entries, and each entry carries a whole `Record` by value. `check()` normalises both lines into that embedded record's `lines` and sets `satno` and `epoch`, possibly on several threads. Afterwards `convert()` walks `found_` in order and logs faults as rejections. For kept sets it fixes up the name and calls `records_.push_back(pending.record)`, which copies the whole record, line text included, into the store. `push_back` takes a new block with `new Record[block_size]`. That probably initialises every record in the block, so the page is written once by the allocation and again by the copy, and the line bytes pass through the `Pending` buffer too.

My plan is to make room in the store before the second stage runs. `convert()` grows the store by the number of found sets and gives each `Pending` a pointer to its own slot at the end. `check()` then normalises straight into that slot. The store takes blocks as raw memory through `::operator new[]` and frees them with a matching deleter. Records are aggregates of plain data, so a slot holds a record once it is written. The first write is then the only touch. I prefer this to reserving capacity and keeping the copy, because the copy itself is the cost. I also prefer it to giving each thread its own buffer, which would still need a merge copy.

Growing has to happen entirely before any thread starts. A new block means `emplace_back` on the vector of block pointers. The vector may reallocate, but the blocks do not move, so the slot pointers stay valid. Each thread writes only its own slots, so there is no sharing. `grow` loops until `size_` fits, because a chunk can need more than one block, and a chunk can start partway into an existing block.

Not every slot ends up kept. Faulted sets and sets outside the satno or epoch selection leave holes. So the ordered pass keeps a `kept` cursor starting at the old size. It moves each kept record down to `records_[kept++]`, skipping self-assignment when the slot is already in place, and at the end it calls `shrink(kept)`. Since `kept` never overtakes the current index, the move never overwrites a record still to be read. A faulted slot may be half-written, but it is never read. The name can no longer be flagged inside the record during pairing, because the slot does not exist yet then. I am adding a `named` flag to `Pending` for that, and the name index or `no_name` is written after the move. That also avoids relying on a name field the second stage never initialised.

Other pieces need a look. `shrink` and `release` must not assume constructed objects; with a deleter that just frees memory, and trivially destructible records, they should be fine. Any other place that calls `push_back` on the store would now have nothing to call, so I need to check for those. I also need to confirm that `check()` writes every record field that is later read. The lines, `satno` and `epoch` are covered, and the name is covered in `convert()`.

A test should feed a chunk that mixes valid sets, faulted sets and sets filtered out by satno and by epoch. It should check that the store holds only the kept ones, in reading order, with the right lines, names, and `no_name` for unnamed or blank-named sets. It should cross a block boundary of `block_size` records. It should append a second chunk after existing records, and cover a chunk in which nothing is kept, so the size comes back unchanged.